When a kept-list round-trip check fails in the fuzz target, the report prints only the original input bytes. It does not show the text that was written from that input. That text is what failed to read back or was written differently, so today finding the bug means rebuilding it by hand. The report should show that text as well.

The fuzz target reads the input with readKeptList and returns early if there is an error. It then writes the list with keptListText and reads that text again. It checks three things: the text is accepted, it reads as the same list by sameList, and writing it again gives identical text. On failure, fuzzCheck prints the promise and the input escaped byte by byte, then aborts. The written text is already held in `written`, but it never reaches the report, so the bytes that actually broke the round trip stay hidden. The fuzzCheck helper is gaining an optional fourth argument for the written text. It prints that text, escaped like the input, only when it is non-empty.

I pass `written` to all three checks in this target, and the other round-trip targets get the same treatment. Because the argument defaults to empty, any caller without written text keeps working unchanged. One edge case: when keptListText produces an empty string, the written part is silently left out of the report. That seems acceptable, because "written (0 bytes)" would tell the reader nothing more. Nothing here needs a new test. What matters is that a failing check now prints both escaped byte strings.